A robot that catches a slower bike and attacks it now follows several special cases. It waits a different time and presses harder or softer depending on whether it is on the opening lap. It drops the attack pace near a jump. A fallen bike gets its own wider guard clearance. All this makes the attack hard to reason about and to test. I want one uniform rule instead. After a second held up behind a slower bike, the robot attacks at a single fixed share over its pace, everywhere on the course. The pass test should cover the plain straight-line case.

Today `follow` decides how hard to attack from several inputs. It calls `jump_ahead` early to get `jump_time`. It counts the attack as pressed only when `attacking` holds and the next jump is more than `ATTACK_JUMP_CLEAR` seconds away. It also checks `section < race_course.first_count` to tell whether the robot is still on the opening lap. On the opening lap it uses `OPENING_ATTACK_PACE` (1.025) in place of `ATTACK_PACE` (1.03), and it waits `OPENING_HELD_SECONDS` (1.0) in place of `HELD_SECONDS` (0.5) before it starts an attack. The later `ATTACK_BRAKING` is tied to `pressing` as well. So one attack has up to four flavours, and it depends on the lap count of the gate layout, which is why this file includes the timing-gate header at all.

I want one rule. `attack` becomes `attacking ? ATTACK_PACE : 1.0`. The braking used for the anticipated speed switches on `attacking` directly. The hold-up threshold is a single `HELD_SECONDS` of 1.0, and the comment goes back to "after a second held up behind it". I set `ATTACK_PACE` itself to 1.025 in the shared header. That keeps the milder share that applied in the bunch, rather than the 1.03 of the spread field. The header comment about pressing less on the opening lap goes too.

I could keep the jump check and drop only the opening-lap split. But `pressing` exists only to carve out one more case from the attack, so I remove it as well. The attack stays bounded as before. The pace is capped at `PACE_MAX * attack`. The attack lasts `ATTACK_SECONDS` and is still limited by `ATTACK_LONGEST`. It only starts after `ATTACK_AFTER_DROP` seconds of racing, against a blocker whose speed limit sits more than 1 ft/s under the target, and never once the robot has finished. None of those conditions changes.

`jump_ahead` is still needed for the jump handling further down. I move its call after `target` is computed, since nothing above that point reads `jump_time` any longer. I should confirm `jump_ahead` has no side effects on `r` that the pace or form code relied on seeing first. With `race_course` no longer used here, the `track/timing_gates.h` include should go. I still need to check that nothing else in this file uses that header.

In the same spirit, `front_guard` in the pack code gives a crashed bike a wider `GUARD_CLEAR_DOWN` of 3.2 ft. I fold that back into the single `GUARD_CLEAR` of 2.6 ft, so the lateral test treats every bike in the reach the same way. That removes `clear` and the `o.crashed` branch there. I should look at whether the pack tests with a fallen bike across a narrow turn still expect the wider berth, and adjust them if so.

The attack test shrinks to the straight. It places the rear robot at `MIDDLE + 900` and the front one 20 ft further north, pins the effective shares at 0.98 and 0.95 through `section_form`, and runs twice. The first run uses `race_start_tick` at 0, where no attack may happen. The second uses −30 s, where one must. Each run should show no touches and no crash on either bike. `attacked` should equal the attack flag. The rear should end more than 3 ft north of the front, by z, exactly when it attacked. The sweep case and its arc-length helper go, because the rule no longer varies by where the attack happens.